The sources are wrapped at a narrow line width. Short test tables, initializer lists and single assertions get broken across several lines, which makes them harder to scan and gives noisy reflows whenever something is touched. The include order is also mixed: in the start-up test, the fakes header comes before the header under test. The wanted outcome is one consistent layout across the shell, platform and test sources: a wider line limit, the header under test included first, and trailing comments aligned the same way everywhere. Behaviour must not change at all.

Right now the start-up test and its neighbours are wrapped to a short width. The `cases` table in `StoredOptionsAreApplied` is packed two entries per row. The `EXPECT_EQ` on the reported steps in `UnreadableStoreIsReportedAtEveryReadingStep` spills its `QStringList` onto a second line. The `Control` lists in the skin test and in `applySkin` break after the third element, and the home-page `Case` list wraps a single trailing element. The file also includes `fakes/fake_world.h` ahead of `shell/startup.h`, which hides whether the header under test is self-contained.

The cause is the formatting rules, not any one file. So I want to change the rule and reformat everywhere in one go rather than hand-edit a few lines. With a wider limit, most of these wrapped calls fit on one line: the `Case` list, the `runStartup` lambdas that set the title and folder text, the `nextTabStop` assertion, and the drop-test viewport lookup. The tables reflow into fewer, fuller rows. The `cases` table goes to three per row, and the tab-order array gets four per row with aligned columns. Long expressions that still don't fit, like the drop test's `QStringList` or the option-selection call at step 136, are rebroken more compactly. A hand edit would drift back the next time the formatter runs. I also want the include rule to put the tested header first, ahead of the fakes, so the start-up test lists `shell/startup.h` before `fakes/fake_world.h`.

A few edge cases need checking. Trailing comments in the output-name test shift by a column to re-align after the width change; that touches only whitespace. I should make sure no string literal gets split and that no comment is rewrapped into different words. Values like the step numbers 106, 132, 134 and 136 and the colour `0x8000000Fu` must stay untouched. The formatting configuration itself probably needs updating so this layout holds; I still need to look at where it lives and whether CI checks formatting.

The reformat changes no tokens beyond whitespace and include order, so there is no new behaviour to pin down. What matters is that the existing tests still build and pass unchanged. Reordering includes is the one part that can break a build: if `shell/startup.h` relied on something from the fakes header, it fails once it comes first. That failure is worth having, and I'd fix it in the header rather than revert the order.